The peripheral tests check the multiview tally redraw too loosely. After a send and a whole field, they only ask whether any output has a redraw request. That passes no matter what raised the request, how often it was raised, or whether every output got it. We want the tests to show three things. The peripheral's own update asks every multiview output to redraw its tally borders only when a tally group actually takes a value. It asks exactly once. A record that carries only the tally mode, or only refused values, asks nothing.

Today `tallyRedrawAsked` runs after `run({send, "field"})` and walks the `CategoryMultiView` outputs. It returns true if any of them has `redrawRequest` set. Everything that happens during the field can set that flag, and the multiview may still hold a request from earlier. So the test cannot tie the request to `CategoryPeripheral::update`. It also cannot tell one request on one output from a request on all of them, or a tally request from some other change. A peripheral that asks on every record, or asks again on the next field, would still pass.

I want to measure the peripheral's update on its own. The helper sends the command if there is one and clears `lines`. It calls `BP::instance().receiveAll()` so the message is taken, and then `mv.initInternal()` so the multiview starts with nothing pending. Then it calls `CategoryPeripheral::get().update()` alone. After that I count the outputs whose `redrawRequest` is exactly 1 and whose `changeFlags` is exactly `TALLY_CHANGED`. A request of 2 would mean the update asked twice, and extra flags would mean it touched something it shouldn't, so neither counts. The count must be either zero or `N_OUTPUTS`, because a partial count means some outputs were left stale. I record that with `EXPECT_TRUE` and return the redraw answer through a reference. A simpler option would be to inspect the flags after the full field. I'm not doing that, because the point is to separate the peripheral's update from whatever the rest of the field does.

The existing record test also checks the `msg 28` reply and `drv setPeripheralTally`. Those lines must still be captured. So the helper keeps the lines produced by the isolated update, runs the rest of the field, and appends that field's lines. The caller gets the same picture it had before. `RecordIsCheckedFieldByFieldAndTheModeReachesTheHardware` switches to the helper with no other change to its expectations.

The new test lists records with the group masks spelled out: bit 0 for output 0 and bit 8 for the colour. It uses five cases. A record carrying only the tally mode (mask 4) must not redraw. A preview output code 2 in group 0 is refused there and must not redraw. Output code 1 in group 0 must redraw. Colour 2 in group 3 must redraw. Colour 4 in group 3 is refused and must not redraw. After each case, a second call with no send must report no redraw, which pins "only once".

I start `redraw` at the opposite of the expected answer, so a helper that forgot to write it would fail. Each case carries a name so a failure says which record broke. The cases run one after another on the same peripheral state. A value that is simply repeated would not count as "taking a value" in every implementation. That is why the redraw cases set values that differ from the fresh state, and the follow-up empty field separates the cases anyway.

I still need to look at `CategoryPeripheral::update`. It should raise the tally redraw only from the paths where a group field is accepted. It should not raise it on any record, or on the tally mode, or again on later fields. If it does, the peripheral has to change with this test. I also need to confirm that `initInternal` clears `redrawRequest` and `changeFlags` without disturbing the rest of the multiview. Otherwise the extra field the helper runs could behave differently from the one the old test ran.